The Ohm's law calculator only accepts power, voltage and current as inputs. Resistance is shown, but it is always an output. A user who knows a resistor's value plus one other quantity (say 12 V across 6 Ω, or 0.25 W into 100 Ω) cannot enter it and has to work out a second quantity by hand first. Resistance should be a full input, in the panel and in zelkor-calc, and should accept units such as "2k". Any two of the four quantities should determine the other two. The "no guard against zero" behaviour should stay as it is: a resistance of 0 gives inf.

Today `Quantity` has three members: Power, Voltage and Current. `solve` takes two of them, derives the third, and then always sets resistance as U/I. Everything is sized at 3: the edit stamps in `GivenFields`, the `filled` array passed to `inputs`, and both `calculate` overloads. In the panel, the resistance field is written after every pass that yields a solution. The calculator's core model therefore has no notion of resistance as something the user gives. Making resistance an input means adding it to the enum, not bolting a special case onto the widget.

I'll add `Resistance` as the fourth enumerator and introduce a single count constant, `kQuantityCount = 4`. That replaces the literal 3 everywhere in this header and in the sources that use it. A second sized array that drifts out of step is easy to miss.

In `solve`, when b is resistance, the three cases with a are: I = U/R and P = U²/R; U = I·R and P = I²·R; U = √(P·R) and I = √(P/R). I'll keep the no-guard policy, so R = 0 yields inf for current and power rather than an error, and the header comment should say so. Two awkward cases need thought. A negative P·R under the square root gives nan, which matches the existing nan-on-nonsense behaviour. The edge of the newest/second ordering needs a check: resistance must arrive as b for the new branch to fire. That holds if `solve` orders the pair by enum value, which the current branches seem to rely on, but it needs a look.

Beyond this header, the rest follows. The `rule` for Resistance needs ohms as its unit so "2k" parses. The iteration lists need Resistance. The handler has to map Resistance to the resistance field, include `s->resistance` in its results, and stop writing that field unconditionally, since it may now be an input. The zelkor-calc option parsing grows to four fields, and any other code sized by three probably needs checking as well.

Tests should pin down each resistance pair against known values: 12 V and 6 Ω give 24 W and 2 A; 0.5 A and 20 Ω give 5 W and 10 V; 0.25 W and 100 Ω give 5 V and 0.05 A. They should also cover a kilohm suffix, resistance 0 producing inf, three options counting as a Conflict, and four-wide arrays in the given-fields test.